Each drawing call on a print document finds the current page by indexing the page list with the current page number. That lookup sits on the hottest path: every recorded object, every pooled point run and every laid-out text goes through it, and a page can hold thousands of objects. The recording path should reach the current page directly, with no per-object lookup. Output must stay exactly the same, and page switching and page creation must keep working. The page list never moves existing pages when a new one is added.

Right now `Record`, `RecordPoints` and `LayoutBox` all write `m_pages[m_current]` to get the page they append to. `m_pages` is a `std::deque<Page>`, so each of those indexings goes through the deque's block arithmetic. `Record` runs once per drawn object and is already marked `inline`, so that cost is paid once per object. The deque was picked because adding a page never moves the pages before it. That same property means a pointer to a page stays valid when a new page is added.

So I'm adding a `Page* m_page` member that always points at `m_pages[m_current]`, and the hot paths use it in place of the index. I considered caching an iterator instead. That would not work, because `emplace_back` on a deque invalidates iterators even though references stay valid. A raw pointer is the right handle here. I'll also mark `Record` `[[gnu::always_inline]]`, since plain `inline` is only a hint and this function is the per-object path.

The invariant has to hold everywhere `m_current` changes. In the constructor, `m_pages` starts with one page and `m_page` has to be set to `&m_pages.front()` in the initialiser list. That only works if `m_page` is declared after `m_pages`, which it is, right after `m_current`. `SetCurrentPage` sets it after its range check passes, and `NewPage` takes the reference that `emplace_back` returns. Other code that assigns `m_current` or changes `m_pages` still needs checking: page removal, reordering, clearing, copy or move of the document. A defaulted copy would leave `m_page` pointing into the source document's pages, so copy and move need a look and may need to be deleted or written by hand.

Tests should check that objects, pooled points (more than `ObjectPoints::kHeld`) and texts land on the right page in three cases: a fresh document, after `NewPage` (added several times so the deque allocates new blocks), and after going back to an earlier page with `SetCurrentPage`. They should also confirm that a rejected `SetCurrentPage` leaves the target page unchanged.